The RAII wrappers around giflib handles, GifEncoder and ColorMap, forbid copying but do not say anything explicit about moving. The header also uses fixed-width and size types without including their headers. Make ownership rules explicit and the header self-contained, so a stray move cannot double-free or leak the raw handles.

GifEncoder owns a GifFileType* and ColorMap owns a ColorMapObject*, freeing it with GifFreeMapObject in the destructor. Both delete the copy constructor and copy assignment. Because of those user-declared copy members the compiler already suppresses the implicit move operations, so a move today falls back to the deleted copy and fails to compile. That works, but only by an indirect language rule that readers and linters often flag. I want to delete the move constructor and move assignment explicitly so that "neither copyable nor movable" is stated outright. That makes the rule of five visible and stops someone from later adding a defaulted move that would shallow-copy the raw pointer and free it twice. Writing real move operations is the other option, but nothing appears to need movable encoders, so keeping them pinned is simpler.

Separately, the header probably relies on transitive includes for size_t, the fixed-width integers and std::variant. Including <cstddef>, <cstdint> and <variant> directly keeps it compiling on its own. A static_assert that both types are not move-constructible and not move-assignable would pin the intent down.